When a device lacks an optional extension or has compute work-group limits smaller than the renderer's programs need, start-up should refuse it with a message naming the missing extension or limit. Today the extension choice keeps no record of what it lacked. Tests also need a way to simulate such a device on a machine that has everything.

Right now DeviceExtensionChoice records only the chosen names, the feature bits and addressBindingReport. When an optional group such as ray tracing or video is incomplete, the group is dropped and no trace of the missing extensions is kept. A refusal can then only say the device has no ray tracing, not which extension it lacks. I'm adding fixed arrays to the choice, `missing` and `missingGroup`, sized kMaxNames, plus `missingCount`. Each absent extension is stored with its group's feature bit, so a caller can match a name to the feature the program needed. Using fixed arrays keeps the struct allocation-free like `names`. Noting has to stop once kMaxNames is reached. The device should keep a copy of the same size, and a static_assert can tie the two sizes together.

For tests, the existing hide_device_feature is not enough. I'm declaring hide_device_extension, which removes a named extension from what the device offers, and cap_device_limits, which lowers each limit the device reports to the matching non-zero cap where the device's own is larger. I'm also declaring required_device_feature(index), which exposes the names the feature table checks so tests can list them. The refusal test should cover three cases: a hidden compute-derivatives extension, capped invocations, and a capped y size. Each refusal message must appear exactly once, and once nothing is hidden the server should start. The unit test should check that each missing name lands under its own group.